When something fails on the platform layer, the reason is lost. A refused read of a pipe or a folder comes back as a bare invalid file. A failed copy or atomic write leaves only errno, and the path it refers to is gone. Folder creation answers 1 or 0, so "already there" and "failed" look the same, and a plain file in the way counts as success. The private temp folder check just says "no".

Each failure should keep its error, the path it concerns and, where useful, a short detail. Callers can then show the true reason, or pass it on without showing it.

Today the platform helpers report failure through return codes and errno. File::openRead refuses anything that is not a regular file by closing it, setting errno to EISDIR or EINVAL and returning a default File. That File has no path, so whoever shows the error later has to remember which file it was. createDirectoryPath returns 1 when it creates the folder and 0 in every other case. It also returns 0 when stat succeeds on a non-folder, so a file sitting where the folder should be is treated like an existing folder. privateTempFolder returns an optional, and an empty optional cannot say why the folder was rejected. The archive reader's refuse keeps only a problem string and shows message 111 directly.

I want one record of a failure that keeps the system error, the path, an optional detail string, an optional message id and offset, and whether it has already been shown to the user. A File keeps its path and its last failure from the moment it is constructed from an fd, so openRead, createNew and createAlways all name their path without extra work. On refusal, openRead now returns the File with its failure kept, instead of a fresh default one. For a non-regular file the detail names the kind: a named pipe, a socket or a device. I considered keeping errno and adding separate path out-parameters. That spreads the same information across every signature. It also loses the reason the first time any other call touches errno.

createDirectoryPath becomes a result that is either a folder-creation outcome or a failure. An empty path fails with ENOENT, where it used to quietly return 0. An existing folder is AlreadyThere. Anything else that already exists is ENOTDIR on the path given. A failure from createFolders keeps that error, again with the full requested path. The case of a file in the middle of the path, such as "file/below/deeper", still has to come out as ENOTDIR. createFolders probably already gives that for a non-folder ancestor, but I need to check it.

Every caller has to follow. Callers of createDirectoryPath test an int today and need to read the new result, and the same goes for callers of privateTempFolder's optional. When the folder is open to others, that function should fail with EACCES and the folder's path. copyRange's result must say which side failed, so a write error names the destination and readFailed stays false. writeFileAtomically returns the failure instead of a flag, with the final path in it rather than the temporary name. The reader tests expect archive.failure() to carry ENOENT, EISDIR or EINVAL for quiet refusals without marking them reported. Message 111 should be marked reported, and a good open should leave the record empty.

Showing a record needs to stay faithful to how the message window shows it. A message id goes to the sink as that id, with "path: detail" as its details. A system error shows the strerror text, then a newline, "==> " and the path. An empty record shows nothing and stays unreported, so a caller can call report unconditionally.

The tests should pin each of these down. openRead gets one parameterised row each for a missing file, a folder, a fifo made with mkfifo, and /dev/zero as the device, checking the error, path and detail. Opening the fifo must not block. copyRange into /dev/full must give ENOSPC naming "/dev/full". writeFileAtomically into a missing folder gives ENOENT with the requested path. createDirectoryPath must separate Created, AlreadyThere and ENOTDIR for a file both at the end of the path and partway along it. The test file needs fcntl.h for open; mkfifo comes from sys/stat.h.